Filling the open-documents table for a partner is slow on large ledgers. The current query uses two window functions over all of the partner's ledger rows: one to total each invoice's amount and one to number its rows and keep the first. This costs noticeably more than a plain grouping of the same rows. I want this step to be faster while producing exactly the same result. That means one row per partner and invoice, taken from the invoice's first ledger row in primary-key order, and carrying the invoice's summed amount.

Today FillOpenDocuments builds an inner SELECT over the ledger's TrxTable, filtered to the partner. It computes SUM(amount) OVER (PARTITION BY invoice) and ROW_NUMBER() OVER (PARTITION BY invoice ORDER BY <every primary key field>). An outer query then keeps n_ = 1 and maps the aliased columns (p_, i_, r_, d_, u_, t_, m_, x0_…) into the document table, along with the constants '2' and 0. It is correct, but both window functions sort and scan the partner's rows. By my estimate that costs about three times what a GROUP BY over them would. The work is per invoice and should be able to ride on the ledger's key index.

I plan to read the ledger once as alias c, filtered on the party column. The amount becomes a correlated scalar subquery: SUM of the amount from the same table, aliased s, where party and invoice equal c's. The "first row" becomes a NOT EXISTS anti-join. It rejects c if another row e of the same party and invoice has a smaller key. "Smaller" is a row-value comparison over the primary-key fields other than party and invoice. Those two are equal inside the group, so keeping them in the tuple adds nothing. A lexicographic tuple comparison in ascending order is the same ordering the old ROW_NUMBER used, so the chosen row does not change. The key is unique, so ties cannot arise. If the key index starts with party and invoice, as I expect, both correlated lookups are index probes rather than sorts. I should check that assumption against the schema. I prefer this to a GROUP BY joined back to the ledger. That would still need a way to choose the first row by a multi-column key, and doing it by hand would bring the ordering problem back.

A few edge cases. If the primary key has no fields besides party and invoice, the list of remaining fields is empty. Each invoice then has exactly one row, so I leave out the NOT EXISTS clause altogether instead of emitting an empty tuple comparison. SUM ignores NULL amounts the same way the window SUM did, and the subquery runs for every surviving c row, so every output row gets a total. Row-value comparison needs support in the database engine, so I should confirm that every backend we target accepts the (a,b) < (c,d) syntax. The key fields are primary-key columns and probably NOT NULL, so the comparison should not hit NULL semantics. There is one real difference. The old sum partitioned only by invoice within the partner's filtered rows, while the new one matches on party and invoice explicitly. These are equivalent because c is already limited to the partner.

The column list for the insert stays in the same order: client, invoice, ref, date, type '2', due date, amount, memo, payment 0, then the OpenDocumentFields. Each extra field is now just c's column, so the x%1_ aliases and the index loop go away and a range loop takes their place. The quoted table name is used three times, so I compute it once. The partner parameter binds exactly as before, and the atomic write scope around the execution does not change.

I don't expect other code to need changes, but any SQL-dialect layer that rewrote the window form is worth a quick look.

A test should load a ledger where one partner has several invoices, each with several rows whose non-invoice key fields are inserted out of order. It should assert that exactly one document row appears per invoice, and that ref, date, due date, memo and the extra fields come from the row with the smallest remaining key. It should also check that the amount is the full total for that invoice and that other partners' rows are neither picked nor counted. A second case should use a ledger whose key is just party and invoice.